The operator panel gets the application, the job queue, the print worker and the disk array from global singletons. Because of this, a test has to build the whole application just to drive the panel. The panel should instead show and drive objects it is handed, so tests can supply fakes and control what the panel sees.

Right now BVpanel is default-constructed. In OnTick it calls theBVapp() to check for an end request, readiness and the printer link state, and it reads app->statusChannel and app->printerLinkState directly. It logs to app->brevantChannel and calls OutQ::Instance() and PrintWorker::Instance(). The main page's text helpers also take a BVapp or read DiskArray::Instance(). The test therefore builds a real BVapp and pokes its fields. The cleaner fix is to give the panel a context: an abstract host plus references to the sources, the jobs, the array and the worker. Handing in the whole BVapp would not work, because tests would still need to build it.

The header now takes the context through an explicit constructor and keeps a copy of it. The pages get the context too: the startup page gets the host and the main page gets the full context. The Brevant log channel becomes a lazily registered channel local to the panel. The test should check two things with a fake host. First, the start page gives way to the main page once the host reports ready. Second, a lost link sends the panel back to the start page.